Three UI tests each start their own Xvfb server: the LV2 UI test, the CLAP editor test and the standalone-window test. Each one picks a display number from the process id, launches Xvfb, waits for its socket and checks the result, and all three repeat the same boilerplate. The display setup should be shared, so that each test only states its base number, output folder and screen size.

Today the LV2 UI test computes a display number as 450 plus the pid modulo 400. It runs Xvfb through ChildProgram with "-screen 0 1280x800x24 -nolisten tcp" and logs to xvfb.log in the output folder. It then polls /tmp/.X11-unix/X<n> up to 200 times at 25 ms and asserts "Xvfb did not start". The CLAP test does the same from base 850 at 1920x1200x24, and the standalone test from base 50. Any fix to how displays are picked or awaited would have to be made three times.

I'll move this into a shared test helper, VirtualDisplay, built from the base number, the output directory and the screen geometry. It exposes ready() and name(). Keeping it an RAII object means Xvfb lives exactly as long as the local, which matches what the ChildProgram local gave before, so teardown order in the test is unchanged. The test keeps `display` as a const reference to name(), so the probe command below needs no edits. The distinct bases should stay as they are, so that tests running in parallel don't collide on a display. The include of VirtualDisplay.h joins the others, which I reorder. The existing "Xvfb did not start" assertion, now on ready(), still pins the behaviour.